When someone is entering a game with the wizard and the team file changes on disk in the meantime (for example, another computer adds a member), pressing 完了 must not quietly write over the other version. The program should ask 「変更の確認」 whether to overwrite. If the user answers いいえ, the other version should be kept and reloaded, and unsaved changes should go to a backup. The wizard should stay open on its last page with the game still filled in. Pressing 完了 again should then add the game to that version without losing anyone's work.

The game-entry tests already cover the path where the file cannot be written. In that path the wizard stays on page 2, nothing lands in store.game_lines, and the file bytes are untouched. Saving is moving towards an explicit policy for on-disk changes. delete_game now takes an md::OnDiskChange and returns an md::SaveResult, and a correction now carries the game's original line. The wizard's 完了 path has to take part in that as well. I want a test that pins down the user-visible behaviour when the file was edited between loading and completing.

I am choosing いいえ as the answer to exercise, because it is the path that can lose data. Refusing and closing the wizard would throw away a game the user just typed in. Blindly overwriting would drop the other computer's new member. So いいえ has to do three things. It reloads the file, so store.member_list now ends with 「,選手15」. It reports where the unsaved state went, with a message beginning 「「team.kld」　を読み込み直しました。保存しなかった変更は　「backup/team_」. And it leaves fm_game_input open on page 2, with nothing stored and the file equal to their lines.

The important edge is the second click on 完了. After the reload, the loaded state matches the disk, so the program must not ask again. The answerer has to record zero boxes on that click. The game must also be appended to the reloaded data, not to the stale copy. The test therefore checks four things. Line 3 of the merged file still equals their edited line. The file's last line is the one stored game line. The wizard window is gone. The main window's lstv_game, a QTreeView, now shows one row, which is why the test needs the QTreeView include.

The exact text matters, so I am asserting the first box fully. Its title is 「変更の確認」 and its text is 「「team.kld」　は他のプログラムによって変更されています。上書きしますか？」. I check only the prefix of the second box, because the backup name probably carries a timestamp. Whatever saving code the wizard calls still needs a look, to confirm it uses the asking policy rather than refuse.